The pause tests that race two database handles against each other build the same two-part setup over and over. Each one opens a handle for side A, closes it at once and returns the result, then opens side B into a fixture-held handle that is closed only when the harness says so. That block is copied across the save-as, conversion and leftover-cleanup tests, and only the open call differs. Copies like this drift apart, and the one line that matters is hard to see. The repeated boilerplate should go, and every test should behave exactly as it does now.

Each of these tests currently builds a `TwoHandles` from three lambdas. The first declares a local `zembrel_db* h`, calls some open (`save_as(src_a_, &h)`, `open_dest(&h)` or `open_db(&h)`), closes `h` with `zembrel_close` and returns the code. The second opens into the fixture member `b_handle_` and returns its code. The third closes `b_handle_`. The same shape appears six times: three times in `SaveAsPause`, twice in `ConversionPause`, and once in `clean_up_by_two_openers`. The only variation is which open function each side calls and, for save-as, which source it uses.

I want one file-level helper, `two_db_handles`, that takes the two opens as `std::function<int(zembrel_db**)>` plus a reference to the B handle, and returns the `TwoHandles`. Each caller then supplies two short lambdas that differ only in the call, such as `[&](zembrel_db** h) { return save_as(src_a_, h); }`, and passes `b_handle_`. I put it near the top of the file, after the using-declarations, so every fixture further down can reach it. An alternative is a protected member in each fixture, since each has its own `b_handle_`. But the fixtures are separate classes, so that would mean three copies or a shared base, and I don't want to restructure them for this. A free function that takes the handle by reference is simpler.

Lifetimes are the part to get right. The helper receives `a_opens` and `b_opens` by const reference, and at the call sites those are temporaries built from lambdas. The returned `TwoHandles` is used after the helper returns, so its inner lambdas must capture both `std::function`s by value. Capturing them by reference would leave dangling references. The B handle is different. It has to be captured by reference, because the open writes into the fixture's `b_handle_` and the closer must later close that same pointer. `b_handle_` is a fixture member and outlives the test body, so the reference stays valid. The callers' own lambdas capture `[&]` over fixture members such as `src_a_`, `src_b_` and `dest_`, which also live long enough.

The A side has to keep its current order: start `h` as null, open, close, then return the code. When the open fails and `h` stays null, the helper still calls `zembrel_close` on it just as the current code does. I leave that as is, since the tests already rely on it. In the loops over `dest_exists`, a fresh `TwoHandles` is built on each pass. That stays true because each pass calls the helper again.

Nothing outside this file should need to change. `TwoHandles` keeps its three-callable constructor, and I only call it from a different place. I should check that `<functional>` is available here, either through an existing include or through the harness header. I also need to confirm that `TwoHandles` can be returned by value, which should work since it is built from a braced list of callables.

This is purely a refactor, so no new test is needed. The existing pause tests pin it down. Every `pause_at_each_step` run should give the same results and messages as before, including the checks that A is not refused once B has closed. If a capture were wrong, these runs would probably show it as a crash or a sanitizer report rather than a quiet difference. Running them under a sanitizer once is worthwhile.